Edit > Edit Definition... does nothing today: a selected calculation, function or parameter cannot be reopened in the calculator to change its expression. Users want the command enabled, the calculator opened on the selected object's current tokens, and the result applied as one undoable step. Derivatives should be refused with their own error.

CMainFrame::Calculate serves the calculator-family commands by variant. Variant 2 opens the new-parameter dialog, and the final branch builds a CCalcDialog for a new calculation or a y-of-x function. WindowCommands enables kCalculate only for `variant <= 2` with an active child, so there is no way to edit an existing definition. The calculator dialog is gaining a constructor that takes the object being edited, preloads its tokens and parents, and makes Make() call EditCalculation interactively. That means the frame only needs a variant 3 that routes to it, plus the enabling check raised to `variant <= 3`.

The target is page.firstSelected. If nothing is selected, or the selection has no calculation payload, the result stays kErrCancelled. If its construction is Construction::kDerivative, I return kErrDerivativeNotEditable and do not open the dialog. Otherwise I run the dialog and take the result from its CalculationOutcome, while a cancel keeps kErrCancelled. A test should create a parameter, select it, trigger Edit Definition, type "+4" and check that the value goes from 1 to 5 and that one Undo brings back 1 with the object still a parameter.